The measurement tool reports only how many bytes the program under test sends back for a key: Q, the up arrow, H for help, and Esc to close help. A count alone cannot show whether an unaccepted key produced a bell, an echo or a stray escape sequence. When the reply is short, the report should print the bytes themselves in readable form next to the count, so a reviewer can tell what was actually sent.

Today BytesForKeys waits for the terminal to go quiet, records output_size() as a mark, sends the keys, waits for quiet again, and returns the difference as a std::size_t. Measure prints each count with %zu. The bytes are already captured and the function subtracts them away. For an unaccepted key the count is probably tiny, and the count is exactly where the content matters most.

I'll have BytesForKeys return a formatted string. It takes the bytes with t.OutputSince(mark), writes the size, and for 16 bytes or fewer appends them in parentheses through Visible. Visible should make control characters and escapes printable; that is worth checking before I rely on it. Showing the bytes only for short replies keeps the help screen, which is probably large, from filling the report. A second function would only repeat the mark-and-wait sequence, so I'll reshape the existing one instead, and the comment above it will say what it now returns.

Every caller has to change from %zu to %s with .c_str(). One call becomes long enough to wrap. The limit is inclusive, so a reply of exactly 16 bytes still shows its contents. An empty reply prints "0 ()", which reads fine as "nothing sent". A check of the output should confirm two things: a one-byte reply such as a bell prints in visible form, and a long reply prints only the number.